Several source and test files have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, include order is off, and macro continuation backslashes are misaligned. The code should read as if the formatter had just been run, with no change in behaviour.

In this match test file, the `runMatch` helper's signature runs past the column limit and needs wrapping after the `args` parameter. The `REQUIRE_GNUGO` macro has its trailing backslashes padded out to a column well past the longest line. I am not adjusting anything by hand. I am applying the formatter's output, which puts the backslashes in a single column right after the longest line. It also puts the `GTEST_SKIP()` line at the same indentation as the `if`. That looks odd, but the preprocessor ignores the indentation, so the skip is still the `if`'s body and behaviour does not change.

The same macro is duplicated in the engine-player test, and it has to end up with identical formatting there. The other files get similar treatment: long calls are rewrapped, `cli_json.h` is sorted ahead of `command_table.h`, and a nested ternary is realigned. No new test is needed. The existing suites should pass unchanged, and GNU Go tests should still skip when the binary is missing.